The regprune declarations name the environment lookup and file-system types without any namespace, as if they lived in the global namespace or in regprune. Those types belong to the common and files libraries. The headers and sources should name them by their real namespaces so that they build against those libraries without relying on global aliases.

Today the rule-file header declares ReadChosenRuleFile, ReadChosenRules and ReadFromYamlFile with bare EnvironmentLookup and FileSystem. The matching sources, RunRegprune, RunRegpruneCheck and the check helpers also use bare FileContents, SourceFile, FoundFile, WalkOptions and GitFiles. The file-system types live in namespace files; RealFileSystem is declared there, implementing FileSystem. The environment lookup is in common, which is already where RunRegpruneCheck takes common::ProgramArguments and common::Streams from. Those bare names probably resolve only through using-declarations or aliases that are going away. I qualify each use explicitly. A namespace-wide using directive in regprune would be the quicker route, but it leaks into every includer of these headers and hides where each type comes from.

Declarations and definitions must change together, or the overloads stop matching. That covers the header declarations, the source definitions and the free helpers such as FindFiles, ReadFileList and SplitFileList, which now need the files:: prefix. Behaviour does not change: path choice, error texts and decoding stay the same. The existing tests only need to compile and pass. Any test fakes deriving from FileSystem probably need to say files::FileSystem too.